If the working directory has been removed, its name can no longer be read. Opening a disk directory that does not exist should then still serve the working directory, under the relative name "./". It must never move the process to another directory, because later relative file access depends on where the process stands.

When the requested directory is missing, DiskDirectory serves the working directory under its absolute name plus a slash; MissingDirectoryServesTheWorkingDirectory expects cwd + "/". That name probably comes from getcwd, which fails once the directory has been unlinked. I still need to check what the code does on that failure. It might leave an empty or wrong base path, or it might change directory to get a name it can read. Either way, the process should stay where it is and not recover a name by moving. The relative "." always refers to the current directory, even after it has been removed, so "./" is the honest fallback.

The test has to pin down two things: the base path is exactly "./", and the process is still in the same directory. For the second, I stat "." before and after and compare the inode numbers, since the name cannot be compared once it is gone. I create a directory, enter it, and remove it by its absolute path. Then I construct DiskDirectory("data") and chdir back to the original directory before any assertion. That way, a failure does not leave the rest of the suite running inside a deleted directory.